The boolean expression in SameView wraps its comparisons in a way that does not match how the project's formatter lays out long conditions. This causes noise whenever the file is reformatted. The line breaks should be brought in line with the formatter's style, and behaviour must stay exactly the same.

SameView compares two ViewState values field by field: Top_fg, MapLive_i, Mirror_fg, Flip_fg, Rotate_i, MoveOffsetX_i, MoveOffsetY_i, and Rate_f via memcmp over its bytes. At present the continuation lines are broken by hand, with the Flip_fg and Rotate_i tests on one line and both move offsets on the next. A column-filling formatter would pack MoveOffsetX_i onto the Rotate_i line instead. I plan to re-wrap the expression the way the formatter would, so the file stays stable under automatic formatting.

This is whitespace only. Every comparison, the && chain, and the bytewise memcmp on Rate_f stay as they are, so the result for any pair of states does not change. The memcmp keeps its own semantics, for example NaN patterns still compare equal to themselves. No callers need changes. Existing tests of SameView should pass unchanged, and no new test is needed beyond confirming it builds.